When I export a KMZ, the save dialog opens with no name filled in, so I have to browse to the right folder and type the name myself every time. It should offer an archive named after the output file, or after the picture when there is no output file, in that file's folder. When it asks whether to overwrite an existing file, the question should name the file.

Right now mnuExportKmz_Click calls AskKmzFilePath with only the dialog, the services and the parent. That function then calls dialog.Ask with a mode, a title and a filter and nothing else, so the dialog can't offer a name. I'll work out the suggestion in a pure function in Commands. It takes the snapshot's outputFile, or picture when outputFile is empty, cuts the file name at its first dot and appends ".kmz". To find where the file name starts I'll use Overlay::FileNameStart, because a picture link may use either separator if it came from another platform. If the name is empty or is a web address, the function returns empty, so the dialog falls back to its usual behaviour. In the handler I'll read PictureToRead once and pass that same value to both the suggestion and ExportKmz.

The suggestion has to reach the dialog through CommonDialog::Ask and Services::ShowFileDialog, both with a default-empty argument. The Qt service, FakeServices and the bench stub all need the new parameter. FakeServices should record it so tests can assert on it. MayReplace gains an optional `named` flag that puts the path after the question, and KMZ export passes true. Tests should cover KmzPathFor for these cases: an output file, falling back to the picture, a web address, two empty names, and a name with several dots. They should also check that the suggestion reaches the dialog and that the path appears in the overwrite question.